The spelling of each note cell's name ("C", "C#", … "B", and "P" for the pause) is written out twice: once in the note checker and once in the code that labels periods and nearest notes. The two copies already differ, since only one includes "P", and they can drift apart from the note table. The names should have one shared spelling so that checker warnings and note labels always agree with the table.

The checker keeps its own 13-entry cell_names. It compares the typed name against cell_names[note.cell] and warns "is not a note name; it is read as …, write …" when they differ. It uses the same table again in the octave warning's "write" suggestion. The period-naming code has a separate 12-entry copy without "P". It uses that copy to build playable_notes labels and the "~%s%d %+ld cents" text from nearest_note. The shared header already holds note_names, note_cell_count and pause_cell. The plain spellings belong there as a constexpr pointer array sized note_cell_count, so the compiler ties its length to the cell count. I could instead slice the packed two-character fields of note_names and trim the padding. That would build a string at every use and would fit poorly in snprintf's %s, so a separate plain table is simpler.

Both local arrays go, and every use switches to note_cell_names. The table has 13 entries, so the checker can still index pause_cell. The period code only indexes cells 0 to 11, so the extra "P" does not affect it. A test should check that each entry equals the trimmed two-character field of note_names at the same index. It should also pin that checker messages still suggest the same spellings and that nearest_note and the playable-note labels read as before.